When a tool is started by its full path and that file does not exist, the start-failure message still says the program is missing "in the search path (PATH)". That misleads the user, because no PATH lookup applies to a path. The message should say only that the program is missing when it is given as a path, and keep the PATH wording for bare names.

Today runCommand calls lookPath(program). If that finds nothing, it always returns startFailure(program, "finnes ikke i søkestien (PATH)"). The existing test MissingProgramIsAPlainStartFailure checks only the prefix "klarte ikke å starte fjt-no-such-program: ", so it cannot tell the two cases apart. A program containing a '/' is probably taken by lookPath as a path and not searched in PATH, so blaming PATH is wrong there. I'll decide by the same rule: if program contains '/', the reason is just "finnes ikke", otherwise the PATH wording stays. Guessing from whether the path is absolute would miss relative forms like "./x". That case still needs care, since another test says programs are never run from the working directory. The failure stays a plain start failure either way.

I'll make the test table-driven over a bare name and "/usr/bin/fjt-no-such-program". Each case checks the exact full message rather than the prefix. It also keeps the existing checks for empty output, no cmdError payload and no cause.